The command menu has two gaps. Its "evaluation of estimates" button is always unavailable, so users cannot reach the evaluation choice window from the menu. The menu also gives up the keyboard focus: after startup, after a command that opens no window of its own, or after it is shown again, no button holds the focus, so the accelerators do nothing until the user clicks.

The button should open the evaluation window. That window takes the menu's place and brings the menu back when it is done. The menu should also keep a sensible focused button at startup and after each command.

Today `RefreshAvailability` falls through to "not available" for the parameter-estimate button, with a comment saying evaluation comes later. Adding an `openEvaluation` callback lets the desktop supply the opener, much as `openPriors` already does. The button is then available only when a model exists and that callback is set, and a click on it calls a new `EvaluationCommand`.

For focus, `focus_` is a one-shot value that `TakeFocus` swaps out. Nothing sets it reliably after commands or on show. My plan is that `Click` resets two flags before it dispatches the command. One flag records that the command named its own focus (`RequestFocus`); the other records that the command showed a window. `Frame` can detect the second by comparing the window port's show count before and after the command. After the command, `FocusAfter` leaves the focus alone if either flag is set. Otherwise it picks the clicked button when that button is still enabled, and the first enabled button when it is not.

Edit Algorithm returns early, because the editor keeps the keyboard until it closes. If the menu has been unloaded or is hidden when the command ends, nothing is set. `Load` seeds the focus when it is empty, and so does `Show` when the menu was hidden. `TakeFocus` must also cope with a name whose button was disabled after it was named, falling back to `FirstEnabled`.

One edge case is a window that renders on every change and takes the focus mid-command. The focus should still be set afresh afterwards. The tests should pin these cases down:
- startup gives Initialize, and a second take returns empty;
- a cancelled set-up and a cancelled load return to their own buttons;
- a successful load moves the focus to Edit Algorithm;
- a refused Simplex keeps the focus on Simplex;
- One Function leaves no focus while its window is open;
- editing leaves no focus, and after the editor closes, showing the menu gives the first enabled button.